The round option pages choose which definitions each object list offers by raw Category bit masks, like 0x80, 0x400 and 0xF600, repeated across pages. Nobody can tell what a number means, and a typo would silently offer the wrong objects. The masks should have readable names defined once, beside the definition core.

Right now every page carries its own hex literal. The equipment page uses 0x80 for buildings, 0x100 for vehicles, 0x200 for material, 0x400 for knowledge, and 0x800 for both home-base lists. The animals page uses 0x1000, 0x2000, 0x4000 and 0x8000. The game rules page uses 0x400 for the objects to create and 0xF600 for the objects to clear. The meaning of each bit is only implied by the names and the title string next to it. 0xF600 is the worst: it is an opaque union, and nothing shows which categories it covers.

The bits describe a definition's Category, so they belong in the definition core header as named constants in a small namespace. Every page already includes that header or can include it. I will spell the clearable mask as an OR of its parts: material, knowledge, animals, nests, in earth and vegetation. I will keep 0xF600 in a comment so the equivalence stays visible. The comments also record that knowledge doubles as the created-objects list, and that home base is what a player can buy and have delivered.

Each page then includes Q7DefCore.h and uses the names. A static_assert, or a test, should check that the clearable mask equals 0xF600, and that each named constant keeps its old value, so the lists offer exactly the same definitions as before.